When sampling a process and its descendants, we can tell whether it is stopped, but not whether anything in the tree is actually running. A wrapper script sleeps while its encoder child does the work. We need to know if the process or any descendant is in the running state, so busy work isn't mistaken for idle.

ReadProcessWork reads the state character of the top-level pid and sets work.stopped when it is 'T' or 't'. It then walks the process's descendants, bounded by the seen counter below 64, and calls AddProcess on each one. That call fills in a childState, but the state is only used as an out-parameter. So if the top process is a shell sleeping on a wait while its encoder child is in 'R', nothing records that the tree is doing work.

I'll add a runnable flag to ProcessWork. It is seeded from the root's state being 'R' and OR-ed with each child's childState == 'R' inside the walk. That way one busy descendant is enough. Stopped stays based on the root only, because the root is what gets signalled.

The ProcessWork struct needs the new field, probably defaulting to false. The early-return path returns before runnable is set, so that default matters.

Tests should check three cases. A sleeping parent with a running child reports runnable. An all-sleeping tree does not. A running root alone does.